When a partner's page does not link back, the checker goes on to read that site's robots.txt and a few of its link pages. These extra requests skip the per-host limit that governs the partner pages. A partner's server can therefore get more simultaneous connections from us than the limit allows. That is unfair to small personal sites and goes against the tool's promise of polite crawling. Every request the check makes, link pages and robots.txt included, should wait its turn and respect the same per-host and overall limits.

At present `fetchExtra` sends link-page and robots.txt requests at once through a separate `m_extraManager` and tracks them in `m_extraReplies`. The host queue (`m_queue`) only knows about the fetches, which are numbered by their index. So once a partner's page has been read and its search starts, link pages go out alongside whatever that host's queue is already running. The queue's per-host cap is never consulted. The existing `connectionLimits` test does not catch this because it checks only plain 200 pages with no own URL, so no backlink search happens.

I want the extras to become ordinary queue entries. Each extra gets a number after the fetch numbers, and a number is reused once its extra is let go. Then `pump` can tell them apart: numbers below `m_firstUse.size()` are fetches, and the rest go to `sendExtra`. An `Extra` record holds the URL, host, byte limit, redirect policy and callback, plus the reply and body once sent. `fetchExtra` also takes the redirect policy, since robots.txt may want a different policy than link pages. Splitting into `sendExtra`, `readExtra` and `completeExtra` mirrors the fetch path. `complete` and `fetchPastInformational` must call `pump` after releasing their slot, because a fetch may stay unsettled for a while during its search and the next request should take the slot now. `cancel` and `start` have to abort and clear the extras and reset the numbering.

The test should give each page two links and pass an own URL. That way every host serves its pages, their link pages and one robots.txt, 19 requests in all. `maxInFlight` must still stay at most 2, and each result should read "ok not-found". Robots edge cases should be covered too: a robots.txt that moves to another host, one that never answers, and one that returns 404 with a body.